The test helpers no longer build. The catalogue stops exposing its satellite list as a public field, and page readers now take in-memory source text rather than a path, so the helpers' assumptions are out of date. I want them to follow the new catalogue interface and not duplicate file reading that the test support now provides elsewhere.

Today SatelliteSummary walks memory.run.catalogue.Satellites as a plain member vector. The catalogue is being closed off: satellites are reached through a const accessor, and writers and the sink use Satellites(), SatelliteCount() and At(). So the helper has to call Satellites() instead. The loop only reads Position, Name and Count(), so const access is enough and the output format "130 Hot Bird 13C (2)" stays exactly as it is.

This header also defines an inline ReadFile that pulls a file's bytes through an ifstream. Readers now take a SourceText from the caller, and tests build it with memory.Source(path) or from a string. File reading probably lives in a shared place now, and keeping a second inline ReadFile here would clash or duplicate it. The hostile-pages test still calls ReadFile, so I need to confirm it resolves to exactly one definition and that its includes provide it. The existing summary and description expectations should pass unchanged, and that is the check that matters here.